In the upload tests, the acknowledgement, CRC-retry, stray-YUKLENDI, short-record, no-op and busy-refusal tests each build the same fixture by hand at the top of the function: a client socket, a fake device connected to it, and a Nexil bound to that socket. The same five or six lines appear over and over, which makes the tests noisy and makes it easy for one of them to drift out of step if the wiring ever changes. Every test should get a fresh, identical fixture from a single place, with no change to what any test checks.

Today each of the later upload tests (acknowledgements, crcHata_resentAtTheNextTick, yuklendiWithNothingPending_emitsNothing, shortRecord_sendsNothingAndSaysWhy, noOpOperations and busy_uploadRefused) starts the same way. It puts a QTcpSocket and a FakeDevice on the stack, does QVERIFY(device.connectClient(&client)), creates a Nexil, sometimes calls setReplyTimeout, and then calls setConnection(&client). Only the timeout differs: acknowledgements and busy_uploadRefused use 60000, crcHata uses 200, and the other three leave the default. The rest is boilerplate, repeated line for line.

QtTest already has a per-test hook for this. Private slots named init and cleanup run before and after every test function, and for data-driven tests they run once per data row. I'll move the wiring there. The fixture objects live on the heap as class members (client, device, nexil), initialised to nullptr, so they can outlive init and be reached from each test. The alternative is a helper that returns a bundle, or a small fixture struct created inside each test. That would still need a call in every test, and returning a socket with a device bound to its address is awkward to do by value, so the hook is the cleaner route. setReplyTimeout stays inside the tests that need a non-default value. Calling it after setConnection rather than before should be harmless, but that is worth a quick look in Nexil to confirm the timeout is read when a request starts and not latched at connection time.

The ordering in cleanup matters. I delete nexil first, then device, then client. Nexil holds a pointer to the client socket, so it must go before the socket does, and the device is torn down before the client it serves. The reverse of the construction order is the safe choice. If QVERIFY fails inside init, QtTest skips the test and still runs cleanup, so nexil can still hold the pointer that the previous cleanup already deleted. Deleting that stale pointer a second time is undefined, so cleanup needs to reset each member to nullptr after deleting it.

One catch is that init and cleanup apply to every test in the class, including the earlier ones such as passwordAndFactoryFrames, alarms_noPasswordAndFourDecimals and shortLists_refused. Declaring them further down the slot list doesn't limit their scope. So those earlier tests will also get a connected device and Nexil that they never use. That costs one extra local connection per test. I should check that FakeDevice can be constructed and connected repeatedly without port clashes, since the old tests already did this per function, and that none of the earlier tests makes its own FakeDevice in a way that would conflict with the member instance. shortLists_refused appears to work on plain data, so it is probably unaffected.

The test bodies then switch from value syntax to pointer syntax. QSignalSpy takes nexil directly instead of &nexil, and the calls become nexil-> and device->. The lambda in crcHata captures by reference. It captures only the `answered` local, because the body uses no members, and that local stays valid for the whole test. Nothing else in the file has to change, and no production code is involved.

For verification, every test's assertions stay exactly as they were. The suite should pass unchanged, including each acknowledgements data row, which now gets a fresh fixture. That per-row freshness matters because device->requests().size() is compared against 1, so leftover requests from the previous row would break it. Running the suite twice in a row, and once with a single test function selected, should confirm there is no leakage between tests.